There is currently no way to tell how long one interface poll of the traffic monitor takes, counting both the reading and the work the records do with it. That cost should be measurable after each poll, so slow polls can be noticed and reported, for example over the HTTP listener.

TrafficMonitor today offers PollDialup, CheckDate and the refresh modes, but keeps no record of how long a poll takes. Anything that wants to report that cost, probably the HTTP listener that is getting a command line address, has nothing to ask. I am giving the monitor a member that holds the last poll's duration, plus a const accessor. The accessor only reports a figure the monitor already measured, rather than having callers time the poll from outside, because only the monitor knows where the reading and the records' work begin and end.

I am using std::chrono::duration<double> in seconds rather than a raw millisecond integer. The type carries the unit, and short polls do not round down to nothing. The value starts at zero, so before the first poll it reads as zero. The poll body still has to take a steady clock reading around the whole of its work and store the result. I still need to check which poll function does the interface reading and whether any early-return paths skip the store. A test should pin down that the value is zero before any poll and positive, covering the records' work, after one.